The object editor reaches down into the modeller and cutouts screen headers for things it owns: the cutouts layout, the open flag, the screenshot request and the modeller entry points. This makes the dependency run the wrong way. The editor should stand on its own and still work when no modeller is installed, with the modeller depending on the editor rather than the reverse.

Today the cutouts screen header declares CutoutsLayout and CutoutsPlaced. The object editor reads them for its bottom-right panels, so it includes cutouts_screen.h and modeller.h. It also calls StartModeller, ShowsViewMarks, ModellerOf and RefreshEditedMesh directly. ObjectEditorOpen and MappingScreenshotRequested are defined in a modeller source file. The cure is to move these into object_editor.h and its source. The modeller then hands the editor a ModellerLink struct, ModellerHooks, of function pointers (start, showsViewMarks, refreshEditedMesh) and fills it in InstallModellerHooks.

For the cutouts header, I replace the struct with a comment pointing to object_editor.h, and the definition of CutoutsPlaced leaves the cutouts source. Each null hook has to be handled. With no start hook, the menu action opens nothing. With no showsViewMarks hook, picking is one-sided unless in DRAW_LAYERS. With no refreshEditedMesh hook, or one that returns 0, the editor rebuilds its own preview. The modeller's RefreshEditedMesh now appears to be called without a null check from the cutouts screen and the modeller. I should check that it is always set. A test should pin down that with the hooks left null the menu opens nothing and a mesh change still rebuilds the main preview.